Stage surface conditions (gas, neutral, boost) are hard-coded as separate switch statements and literal lists in several places: the file reader and writer, the stage table form, the printed load record, and the validation of stage conditions. Each place decides on its own which condition takes a flux limit or a carbon ceiling, and which one counts as the plain default. Adding or changing a condition therefore means editing every site and keeping them in step. One description of each condition should drive all of them, with behaviour for today's three conditions unchanged.

Here `boostValueProblem` takes the whole `StageCondition` and rejects a flux limit or a ceiling whenever the kind is not `SurfaceCondition::Boost`. In `conditionProblem`, the first row is refused a condition unless its kind is `Gas`. Both tests name a specific enumerator. So the rule "only a boost takes these values" and the rule "gas is the plain condition" are written here in their own form, apart from the reader, the writer and the form.

Elsewhere the conditions are moving onto a shared traits table: `conditionTraits(kind)` exposes `takesFluxLimit`, `takesCeiling`, the word and the form label, and `isPlain` tells the default condition apart. I want this validator on the same source. `boostValueProblem` can then take a plain `bool` for whether the condition accepts the value, and `conditionProblem` looks up the traits once and passes `takesFluxLimit` or `takesCeiling`. I could keep passing the condition and look up the traits inside. But the caller already knows which column it checks, and a bool keeps the helper free of the per-column choice. The name `boostValueProblem` and its message "belongs to a boost only" stay as they are. That is still accurate while boost is the only condition that takes these values. If that changes, the wording will need a look.

Behaviour must not shift. Gas and neutral still get "belongs to a boost only" for either value. A boost still needs a flux greater than 0 and a ceiling greater than 0 and at most `maxCarbon`. Row 0 still accepts only the plain condition. Tests should pin down these cases: a flux limit on a neutral row is rejected, a ceiling on a boost row above `maxCarbon` is rejected, and a boost on row 0 is refused. They should also check that `isPlain` holds for gas alone.